Running a feed check from the command line, such as `check news` with a data folder, makes no windows, yet nothing confirms that it avoids the host's window code, the GUI toolkit and the web engine. Those are heavy and may be missing on a headless machine. Such a run should load the Tarnwick module and none of the window libraries, even when the module is installed complete with its windows' library. The run should still fetch the news.

The module's windows now live in a library of their own beside it, under the plugins folder, so installing the module means more than copying `libtarnwick.so`. The GUI test fixture and the plugin-window test currently do that single copy. They and this end-to-end suite should all go through one shared install helper, `test::InstallModule`, so every test sets up the same layout. A separate test installs only the bare module, to cover the case where the windows' library is missing.

What I want to pin down is what the host process actually loads. The host runs as a child process, so the in-process `LibraryInProcess` check cannot reach it. I set `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` pointing into the temp dir. The glibc loader then writes every object it maps, including ones opened and closed again, to files named with the log prefix plus a pid suffix. So I collect every file whose name starts with `loader.` and concatenate them.

The assertions come in three kinds. The command must exit 0, and `CountMessages("News")` must be 2, so the check really ran. The log must name `/plugins/libtarnwick.so`; without that, an empty or unwritten log would pass vacuously. None of `libtarnwick-windows`, `libtarnwick-host-windows`, `libwx_` or `libwebkit2gtk` may appear. The `libwx_` prefix catches whichever wx component is loaded. The test is skipped on Windows. It also depends on the glibc loader's debug variables and on `.so` names, so how it behaves on other non-Windows systems still needs a look.